When a page is filled by one long paragraph that doesn't end on it, the reading place finds no top paragraph for that page. It should instead settle on the paragraph that spans the page, which is the one ending on the nearest later page. That keeps the reading position meaningful mid-paragraph.

Right now makeSureTopParagraph asks firstParagraphOnPage for the first id listed under the page's key in the chapter's paragraphEndDict. That map records only where paragraphs end. A page that a long paragraph covers without ending has an empty list or no key at all, so the lookup returns nothing and the top-paragraph assignment there is skipped. The paragraph really at the top of such a page is the first one that ends after it. So I'll keep firstParagraphOnPage as the first choice and add a fallback that looks for the smallest later page with a non-empty list.

The keys are page numbers stored as strings, and QMap orders them as text, so "10" sorts before "9". Seeking upward from the key or stopping at the first later key would be wrong, so I scan every entry and compare the parsed integers. Keys that don't parse are skipped. When nothing is listed from the page onward, the result is none.

Tests should cover a page that ends paragraphs, pages filled by a long paragraph, the page where it ends, a lookup from page 4 that must land on 9 even though "10" sorts earlier, and a page past the last entry. The only caller to switch is makeSureTopParagraph.